Since gpsd is now handed one output only, the main window should show which one. That is the first output unless tavrel-config's gpsd-port names another. Today the output list shows every port the same way, as "COM3:", so a user with the gpsd hand-off on cannot tell which port gpsd reads. With the hand-off on, that output's entry should read like "COM3: gpsd". The mark must follow changes to the outputs: when the marked first output is deleted, the new first output takes the mark. With the hand-off off, the list stays as it is.

Today the output list is filled entry by entry with AppendPortEntry, one "COMn:" per port, and nothing in it reflects the gpsd setting. GpsdPortAmong now decides which output gpsd gets, so the dialog can ask the same question. The mark can move, though. Deleting the first output hands it to the next one, and a device change can drop ports from SplitOutputs through DropBuiltInNumbersFromSplitOutputs. A list box entry cannot be renamed. Patching single entries with delete-and-insert at the old and new positions would mean tracking where the mark was. It is simpler to clear the list and write it again from SplitOutputs, in the same order, labelling the one port that GpsdPortAmong returns.

I'll add ShowGpsdOutput and call it at the end of AddOutput and DeleteOutput, after SplitOutputs has changed. I'll also call it in OnDevicesChanged, inside the branch that runs only while the relay isn't running, after the built-in numbers are dropped. When gpsdHandoff is 0 it returns at once, so the list is left exactly as today. When GpsdPort names a COM port that isn't among the outputs, GpsdPortAmong gives nothing, no entry matches, and every entry reads plainly. The existing kEntrySize of 10 is too small for "COM9: gpsd" plus its terminator, so labelled entries get their own buffer of 16. Rewriting the list drops any selection in it. That seems acceptable right after an add, a delete or a device change, but it is worth keeping in mind. The function also needs a declaration in the dialog's header.

A window test should set GpsdHandoff to 1, add COM3 and COM6, and expect "COM3: gpsd" and "COM6:". It should then delete COM3 and expect "COM6: gpsd", with SplitOutputs now holding only 6. That pins down both the default-first rule and the mark moving when the first output goes.